Deleting a part while the site may still hold its file, or putting a part back after its withdrawal ends, takes several separate database writes today. These are the part row, the part withdrawal row, and the new numbers of the other parts. A failure partway through leaves the disk inconsistent: a part gone without its withdrawal, a withdrawal ended without the part, or parts half renumbered. Each of these should land as one all-or-nothing write.

Right now DBHelper has KeepPartWithdrawal and EndPartWithdrawal, and the part add and delete happen separately. The parts' index_order values are probably written by whatever save runs later. Because every step commits on its own, a crash or a refused insert between them leaves states no reader should see. I'll add two DBHelper methods that each run inside ExecInTransaction, under the recursive mutex, like the other writes. The first deletes the archive_video row, inserts the part_withdrawal row and writes the numbers. The second deletes the withdrawal row when `ended` isn't -1, inserts the video via InsertVideo and writes the numbers. To reuse the insert, I'll split it out of KeepPartWithdrawal into a private InsertPartWithdrawal with no lock or catch, and add a private WriteNumbers that takes a map from part id to index_order and resets one UPDATE statement per entry.

Both methods return -1 when nothing was written. The add method also refuses an info that already has an id. ArchiveStore will wrap them and mirror the numbers in memory. A test should force the withdrawal insert to fail, for example with a trigger. It should then check that the part row is still there and the other part's index_order is unchanged.